When a ParentSegmentTest case runs or fails, gtest shows its NameCase parameter as an opaque dump of the struct's raw bytes instead of the name under test. That makes it hard to tell which path name broke. The listings should show the name itself, and non-ASCII bytes in it should stay readable.

NameCase holds a std::string_view name and a bool climbs. It has no printer, so gtest falls back to printing the object's bytes, and nobody can tell which name a parameter is. The codec round-trip test has the same issue, and there a printer that writes the case's name is enough. Some of these names probably hold bytes above 0x7F, though, so streaming them unchanged could put broken or invisible characters into the terminal or log. I'll add a PrintTo overload in namespace zip, next to the struct, so gtest finds it through argument-dependent lookup.

The printer wraps the name in double quotes. It writes bytes below 0x80 as they are and writes every other byte as \x followed by uppercase hex. The byte has to be cast to unsigned char before the comparison and the int conversion, because a plain char may be signed, and then a high byte would print as a negative value. After each hex escape I reset the stream to std::dec so the base doesn't leak into later output. Leaving climbs out keeps the label short. Control characters still pass through unchanged. I need to include <ostream>. A test could print a name with a high byte and check that the output shows the hex escape.